The trailing comments in the recorder's settings and stats structs are aligned by hand and do not match each other. In RecorderSettings, one long line sits further right than its neighbours, and the comments in RecorderStats sit far from their fields. The same kind of drift appears elsewhere in the project. I want this header laid out the way the project's formatter would lay it out, so a format check passes and later edits don't show stray whitespace churn. Behaviour must not change.

In RecorderSettings, the comments on startTimeNs, queueCapacity, idleHelper and idleHelperRetryMs all sit at one column. The comment on verbosity sits two columns further right because its declaration, `uint32_t verbosity = kDefaultVerbosity;`, is longer, so the block is ragged. In RecorderStats the opposite happens. The comments on failed through idleCpuSeconds sit well to the right of where the longest declaration, `uint64_t framesByHelper = 0;`, would need them. Both blocks were aligned by eye and have drifted.

I could nudge the comments by hand again, but they would drift the next time a field is added. Turning trailing-comment alignment off would churn far more lines across the project. I'd rather let the formatter decide. It aligns each consecutive run of commented lines to the longest declaration in that run. So in RecorderSettings the four lines move right to meet the verbosity comment, and in RecorderStats the seven lines move left to two spaces past the longest field. The Container line has no comment and breaks the run, so path and fd keep their current column. The same rules reflow other files too: joined signatures, opening braces on the same line, short bodies split out. That should be one formatting pass and not a set of piecemeal fixes.

Only whitespace inside comments' leading gaps changes. Field order, types, defaults and the comment text itself stay as they are, so struct layout and behaviour are untouched. There is nothing to unit-test. What matters is that the project still builds and that running the formatter over the file again leaves it unchanged. That is what should be checked.